A spline emitter only works if its definition outlives it. Hosts have to reset the particle manager before they delete or replace a definition, and the definition keeps a list of live emitters so it can detach them. Creating an emitter also writes the spawn position into the shared definition. Edits to the definition's shader or to the curves' starting values do not reach emitters that already exist. I want each emitter to keep its definition alive by itself and to leave the definition unmodified. It should pick up those edits, and it should stop once its effect drops the definition.

Today the spline emitter stores a raw pointer to a mutable CParticleSplineEmitterDef and registers itself with AttachReader. The destructor calls DetachReader, and DetachDefinition nulls the pointer when the definition dies first. The static CreateInstance downcasts with dynamic_cast, copies the position into the definition's m_spawnPosition and passes that array back in as the emitter's position. So one definition's spawn slot gets written by every instance created from it. The constructor acquires the shader and evaluates the size and colour curves at age 0 exactly once. Everything else is read live through m_definition.

The lifetime problem comes from the emitter not owning what it reads. The reader list is a safety net that every host has to keep in mind. The beam system has the same factory pattern, and the header describes a counted reference in particlesystemdef.h. So I move ownership into CParticleSystem. Its constructor takes the definition and position, and this emitter reads the definition back through m_definition.get(). A small SplineDef accessor does a static_cast, which is sound because only the constructor ever stores a spline definition there. The constructor now takes a const reference, and the attach/detach calls, DetachDefinition and the emitter's own CreateInstance all go. The factory moves to the shared ParticleEmitter_CreateInstance, so nothing writes into the definition any more.

Curves stay uncached, so live edits already show for them. The stale parts are the shader and the age-0 birth values. I could re-read them on every update, but re-acquiring a shader every frame is wasteful. Instead I record the definition's revision. A FollowRevision step compares it with the current revision and re-reads only on change. It reacquires the shader only when the name differs from the stored m_shaderName, and it refreshes the birth values through one ReadBirthValues helper shared with the constructor. I call it from Update, Emit and Render, the three entry points from outside. The pool is not resized on a revision change, because that would throw away live particles. It keeps the count clamped at construction. The clamp itself moves to a shared ParticleSystem_ClampCount so the emitter types word the warning the same way.

Finishing needs a new rule. When the effect removes or replaces the definition, only live systems still hold it, and nobody will edit or show it again. Update therefore returns false when the definition is gone or when HasOwner() reports no owner beyond the systems. A definition deleted outright by a plain owner empties the reference. Update, Emit and Render then see null and bail out, and FollowRevision also checks for null first. UpdateEmitterPosition, UpdateParticle, Birth and RebuildVertices still dereference without a check. They are only reached after Update or Emit has checked, and I should confirm RebuildVertices has no other caller.

The header comment, includes and typedef need updating to match. The definition file moves to the shared property macros, and the beam gets the same base-class constructor and shared sanitising. I still need to check that the manager and the type table call the new factory, and that nothing else calls DetachReader on spline definitions.

Tests should pin down the following:
- Creating an emitter leaves the definition's spawn position untouched.
- After a revision bump, newly born particles take the new age-0 size and colour.
- A shader is reacquired only when its name actually changes.
- The pool size survives a revision change that alters numparticles.
- Update returns false once the effect lets go of the definition, and also when the definition is deleted outright.
- An out-of-range particle count is still clamped with a warning.